The UI interface passes answers to messages and awaited commands as free strings such as "Ja", "Nein", "Weiter" and "". A typo or an unexpected label slips through unnoticed, and S.Befehl can end up holding text that no caller expects. Message answers and awaited commands should be a fixed set of values that the compiler checks, across every UI implementation and in the tests.

Today the Oberflaeche interface returns std::string from nachricht and takes a string in warteAufBefehl. Callers compare that string against literals. Nachricht stores any non-empty reply in S.Befehl, and Oberflaeche::angebot tests for == "Ja". The test double AutoOberflaeche exposes nachrichtAntwort as a callback that returns a string, and its defaults are "Nein" for Jein, "" for Auto and "Weiter" otherwise. Because everything is stringly typed, nothing stops a misspelled answer. S.Befehl probably already holds Befehlswert, so these string paths are a mismatch that I need to check.

I am switching nachricht, nachrichtAntwort and warteAufBefehl to Befehlswert in every implementation: the automatic one, the Qt one, the script one and the test subclasses. An empty string maps to Befehlswert::Keiner, which Nachricht treats as "don't touch S.Befehl". "Weiter" maps to NachrichtWeiter. Textual input still exists in the Qt presets and the script answers, so those places convert through BefehlName. In Qt, an unknown preset counts as NachrichtWeiter. Tests that log awaited commands now format them with BefehlName. Tests should pin down the default answers per NachrichtArt, Keiner leaving S.Befehl unchanged, and that angebot accepts only Ja.